Rendering the decorative side picture from its SVG slows the main window's first appearance. It is drawn while the window is being built, before its screen and pixel density are settled. Opening the window should not be held up by it. The picture should still end up sharp at the window's real pixel density, and the tests must keep passing.

Right now BuildSideColumn renders decor.svg into Picture1 at construction time, using devicePixelRatioF() from before the window is placed on a screen. Then showEvent calls RedrawPictures synchronously. That redraws the side picture only if the stored pixmap's ratio differs from the current one. So the picture is rendered during construction, and again during show if the ratio has changed, and the window waits on that work. I'll drop the construction-time render and have showEvent post RedrawPictures with QTimer::singleShot(0, ...). By then the screen is known. RedrawPictures must also handle a null pixmap, because a null pixmap's ratio could easily equal the current one and the draw would be skipped. The screenChanged connection stays as it is.

The picture now turns up a moment after show, so tests that read Picture1 right after showing need QTRY_VERIFY rather than QVERIFY. In the pixel-density test I'll wait for a non-null pixmap, then compare its devicePixelRatio with the window's devicePixelRatioF(). The startup-defaults test needs the same wait.